Confirmation boxes always make their first button the default, so pressing Return on a question such as "delete these pictures?" answers Yes, even when that action cannot be taken back. Such questions should be able to name a safer default, such as No. That default should apply in the real window, in stderr runs and in scripted test runs. Tests should be able to check which default each question asked for.

Today every dialog implementation offers only message_box for such questions. The Qt one never sets a default button. StderrDialogs answers with the first button, and ScriptedDialogs records the message and pops a queued answer, falling back to the first button. A question whose Yes is irreversible has no way to default to No. I'm adding a virtual ask to the Dialogs interface that takes a default_answer. Its base implementation falls back to message_box, so boxes that can't mark a default still work. I prefer this to adding a parameter to message_box, which would touch every caller and override. StderrDialogs prints the message as before but returns the default instead of the first button.

ScriptedDialogs records the default in its Message. The field is optional and stays empty for plain message boxes, meaning "the first button". When the answer queue is empty, it returns the default. Otherwise it still consumes the queued answer. QtDialogs needs a shared helper that sets the default button through a reverse Answer-to-button mapping. Test subclasses that override choice_box to note busy state probably need an ask override too. Tests should pin the recorded default, the fallback when no answer is queued, and that a queued answer still wins.